The Manage page reads the extension registry on its own worker thread and gets the finished map back through a dedicated window message. Other dialogs do similar hand-overs with their own messages and handshakes. Each one brings its own thread handle, lock and posting loop. Each also needs its own entry in the main frame's list of messages closed to other processes. The page should hand its finished load back through the shared per-window task queue, like the rest of the UI. Its dedicated message should no longer be needed. Behaviour should stay the same: one load at a time, queued reloads, waiting while the Change Association dialog is open, and a join before the window goes.

Today StartLoad starts LoadThread with _beginthreadex, passing the raw pointer from a unique_ptr<LoadJob> that carries the page pointer and the target HWND. When the thread finishes, it parks the job in m_pDoneLoad under m_doneLock and posts WM_MANAGE_LOAD_DONE. If the post fails, it tries again up to 200 times, 50 ms apart, and gives up early on cancel or a dead window. The window procedure then calls TakeDoneLoad. The message itself carries nothing, which is why a stray copy finds nothing to take. All of this is hand-rolled plumbing that the shared task queue and worker wrapper already do.

I'm replacing m_hLoadThread with a win::CWorkerThread started by win::StartWorker. The lambda captures a TaskPoster(), and after RunLoad it posts a closure that calls OnLoadDone(job) on the page's thread. The mutex, m_pDoneLoad and TakeDoneLoad all go. The posted closure and the worker both hold the job, so LoadJob becomes a shared_ptr, and the worker drops its reference with job.reset() before it ends. The page no longer needs pPage or target: the queue drops what arrives after the window is gone. I keep the retry loop on a full queue, stopping on cancel. The fallback stays: if no thread can start, the page loads inline and calls OnLoadDone directly. The cancel flag is still read by pointer, which holds only because the page joins the worker before it goes.

The edge case is a closure that was already posted when StopLoad ran, or one from an older load that lands after a newer load has started. Without the lock and the take-once slot, OnLoadDone could apply a stale map. So I add m_nLoadNumber, bumped when a load starts and when one is stopped, and stamp it into LoadJob::nNumber. OnLoadDone should ignore any job whose number no longer matches.

Elsewhere, WM_MANAGE_LOAD_DONE is probably no longer needed in AppMessages. The main-frame message test should swap it, along with the engine's messages, for WM_FW_RUN_TASKS in the closed list. The header comments should talk about the task queue rather than a window message. The tests should show that a job from a stopped or superseded load is not applied, and that a queued reload still runs after the current one.